The shared test helpers for the cartridge code sit in a nested namespace called `testing`. Inside `cartridge`, that name hides GoogleTest's own `testing` namespace. Tests then have to write `::testing` to reach gtest, and mistakes are easy to make. The helpers should move to a namespace that does not clash, with test behaviour unchanged.

The stop-point tests build a `cartridge::testing::RecordingReport`, pass it to `cartridge::DetectCard`, and compare its lines with the expected "64Mbit(Sharp) Card Found". Several other test files pull in the helper with `using testing::RecordingReport` from inside `namespace cartridge`. That unqualified `testing` resolves to the nested helper namespace, not to gtest's. Code in that scope probably cannot write `testing::` for gtest matchers or parameter helpers without a leading `::`. I could make everyone write `::testing`, but that only treats the symptom, and the next file will trip on it again. Renaming the helper namespace to `test` removes the clash at its source.

Every use must follow the rename. That means the qualified names here, the `using` declarations elsewhere, and the shared header for the good-run log I am adding next to `RecordingReport`, which should live in the same namespace. The rename changes nothing at runtime. The existing expectations on report lines and flash cells should pass unchanged, and a clean build is the real check that no old qualifier remains.